In the label printing window, pressing Enter (for example while typing in a field) seems to start printing as if "Imprimir" were the default button. No other window in the program works this way. Enter should not trigger any button here, and the buttons should keep a fixed order, Imprimir then Cancelar, aligned to the right.

Etiquetas::disenar already calls setAutoDefault(false) on cmdImprimir and cmdCancelar, yet Enter still seems to fire printing. The likely cause is the QDialogButtonBox: when it is shown inside a dialog and no button is default, it probably promotes the first AcceptRole button, which is cmdImprimir, to default. Clearing the default again after the box is shown would be fragile, because it would fight the widget's own show-time logic. The box also reorders buttons by platform style, so "Cancelar" could end up first on some desktops.

I plan to drop the button box and put the two buttons in a plain QHBoxLayout with a leading stretch. That keeps them right-aligned in a fixed order and gives them no roles that could lead to a default button. The outer QVBoxLayout then takes it with addLayout instead of addWidget, and the include changes from QDialogButtonBox to QHBoxLayout. The click connections on the buttons should not depend on the box, but that needs a look. A test should check that neither button is default after show and that Enter in the line edit does not print.